In the download window's preview pane, idiom items (kind 7) show no miniature today, while pictures, stick drawings and exercise books already do. Idiom texts should get a small preview of the text laid out in its boxes, so users can see what they are about to print. The preview test should cover idioms and put them on the sample sheet.

The preview test fixture installs the miniatures through InstallPreviewMiniatures. In TearDown it resets the drawers for kinds 3, 4 and 10 through 17, which is the full set of kinds that get a drawer today. I plan to register a kind 7 drawer that hands the item text to PuzzleItem's DrawPreview. That drawer becomes a global that the tests share, so TearDown also has to clear kind 7. Otherwise it could leak into other tests. Reusing the sheet's own DrawPreview is better than writing separate drawing code for the pane, because the miniature then matches how the item is really laid out. The header comment that lists what gets plugged in needs to mention idiom texts as well.

The test gets a broader name, since it now covers books, pictures, drawings and idioms. It shows a text such as "一心一意,画龙点X\n答案" on a fresh pane and checks that more than 20 ink pixels land in MainArea. The text has two comma-separated idioms, a placeholder X and an answer line after a newline. That input probably exercises the parser's tricky cases. The surface is then drawn into the free cell of the bottom row of the sheet, at column 2, row 2, so the saved preview-miniatures.png shows it next to the others. An ink threshold catches an empty or failed drawer without depending on exact pixels.